The member-list macros behind the component interfaces use generic names like ZEQO_PERIOD_MEMBERS. Two components could pick the same name and clash in the preprocessor. Each macro name should identify its owning component, here HalvexGeneralMTS.Period, so the names stay unique across the suite.

The Period interface header defines ZEQO_PERIOD_MEMBERS. That macro lists getPeriodIdForDate and is expanded with ZEQO_PURE_MEMBER in IPeriod. Macros ignore the suite namespace, so a short name like this only stays unique by luck. Any other component with a "Period" class, or anything that includes both headers, would hit a redefinition. Other headers have the same pattern: ZEQO_PLANT_MEMBERS, ZEQO_USER_MEMBERS, and ZEQO_FRAMEWORK_* names that do not match their real owners. I rename this one to ZEQO_HALVEXGENERALMTS_PERIOD_MEMBERS, which follows the kPeriodSource string "HalvexGeneralMTS.Period". That way the name can be derived from the source rather than picked by hand.

The rename must reach every use. That means the IPeriod declaration and, in the implementation, the ZEQO_OVERRIDE_MEMBER expansion, ZEQO_DISPATCH_TABLE and the ZEQO_MEMBER_NAMES list behind kRegistration. The member list itself does not change, so slot order and dispatch behave as before. A stale reference would fail at compile time, so a clean build of every target is the real check. A test could confirm that the registered member names still list getPeriodIdForDate.